Startup is slow because every form built at launch gets its full style sheet applied right away. Styling costs more than building, and most windows never open in a session. Styling should cost nothing until a window is first shown, yet it must look right when shown.

Today DialogoModal has no say in when its style sheet lands. Probably each form sets it during construction, and since every window is built at start, the whole styling cost is paid up front, even for windows that never open. I want a form to be able to park its style sheet in a dynamic property, "estiloAdiado". I apply it only on the first transition to visible. I override setVisible rather than relying on showEvent, because by showEvent the widget is already being shown and may be polished with the old style. Doing it before QDialog::setVisible ensures the first paint uses the new look. I clear the property before calling setStyleSheet so later shows don't repeat the work, and hiding skips it entirely.

The header needs the override declaration. The forms themselves, such as FrmOutrasTrn, still need a look, so they store their sheet in the property instead of setting it directly. A test should open that menu and check, while it is shown, that the window background is teal (#008080), the StaticText1 title is white, and the title is bold.